A single-block WavPack file followed by a tail tag, either APEv2 or ID3v1, is not recognised as a sound container today. Only a file that ends right after the block, or that continues with another block, is recognised. Tagged single-block WavPack files are common and should be detected, while a block followed by arbitrary noise should still be rejected.

In FixedHeader, the WavPack check reads the block size at offset 4 and the version at offset 8. It then computes next as 8 plus the block size and accepts the file only if next reaches n or "wvpk" starts at next. A tail tag after a lone block satisfies neither condition, so the file is rejected. I want a third acceptance case: a tag starting at next. MpegTagStartsAt probably already recognises APEv2 and ID3v1 headers for the MPEG path, so reusing it keeps tag detection in one place. That avoids inventing a separate WavPack-only check. I still need to confirm it checks the remaining length before reading.

Since the operators short-circuit, the call to MpegTagStartsAt happens only when next is below n, so n minus next does not underflow. The test builds a 1000-byte block with size 992 and version 0x410. It checks that the block alone, the block plus ApeTag, and the block plus Id3v1Tag are accepted. It also checks that 500 bytes of Noise after the block are still rejected.